The rule for splitting a genre, cast or director value into entries is written twice: once in the search index builder and once in the list-match search rule. Both split at ",", "/" and "|", trim, and skip empty pieces. If either copy drifts, the index and live matching disagree about what an entry is. They should share one definition so they always split identically.

Right now the LibrarySearchIndex constructor's addEntries lambda walks the value character by character. It cuts at ',', '/' or '|', trims each slice, and drops empty ones before interning it into entryIds and rowEntries_. SearchRules::listMatch has the same loop, except it stops at the first entry whose folded text starts with the query word. My plan is to move the loop into a small template in the search rules header. It takes a visitor that returns true to stop early and reports whether it stopped. listMatch returns on the first hit, so an early exit is needed. The index wants every entry, so its visitor just returns false each time. A template taking a lambda avoids std::function overhead in the index build, which runs over every row. The index file then has to include the search rules header.

Edge cases to keep: consecutive separators, and leading or trailing ones, produce empty slices that are skipped. Surrounding whitespace is trimmed. An entry that runs to the end of the string is still emitted, because the loop goes up to and including text.size().

Tests should check that values like "A, B/ C|D" and ",,A|" give the same entries in both places. They should also check that listMatch still returns the first matching entry's text, with its original spelling and trimmed.